Strict whole-number reading and the "is this an existing regular file" check are each written privately in more than one place, such as the key-check code and the recent-files menu. The copies can drift apart. The shared utility library should offer both once so every caller agrees. Whole numbers beyond the int range must still be readable.

Today TamSayiMi trims the text with Kirp, allows one leading '+' (but not "+-"), and runs from_chars straight into an int before checking Alt..Ust. The key-check code has its own long long version that trims only spaces. The settings UI has a private DosyaVar, and DosyaKopyala repeats the is_regular_file test inline. I'll split the parsing into a long long reader with no bounds and make TamSayiMi a thin wrapper that range-checks against Alt/Ust. The cast to int is then sound, because the value already lies within int bounds. A wider int-only helper would not serve the key check, which needs values past int and reports them as out of range itself. Blank handling probably widens slightly for that caller, since Kirp may trim more than spaces; that needs a look.

The file check refuses an empty path and swallows filesystem errors through an error_code. The key-check file, the menu code (which passes the function to SonDosyalariDuzenle) and DosyaKopyala all switch to the shared versions. Tests should cover several things. " 3000000000 " reads as 3000000000. TamSayiMi with INT_MIN..INT_MAX refuses it and leaves Deger unchanged. "5.0", "5e0", "+", "+-5" and "" are refused. For the file check, a real file passes, while a directory, a missing file and an empty path do not.